The test helpers that drive the operator post and the runner rig name their operations in French. Examples are `relier` for connecting an LE line, `envoyer` and `envoyerPhase` for sending frames, `ouvert` for line state, `ecrits` for written replies, `trame` for building a frame and `parClic` for an operator click. Other test code uses English names alongside them, so the two mix, and readers who don't know French have to guess what each call does. The helpers should use clear English names, and every test that calls them should be updated to match, with no change in test behaviour.

Right now every test in this file opens by connecting one or two LE indices to an `OperatorPost` with `p.relier(kLE3)`, `p.relier(kLE5)`, `p.relier(kLE3, 5)`, or `p.relier` on an index held in a local such as `le` or `le6`. Then it clicks rows, starts LEs and checks the results. These tests only consume the helper; the fixture itself lives in shared test support code, which I'll rename at the same time. The sibling test files use the same vocabulary. `envoyer` is called in the `Poste::etat` wrapper, `envoyerPhase` and `trame` on the runner rig, `ouvert` as the per-line open flag, `ecrits` as the record of written replies, and `parClic` as the operator-click wrapper.

The problem is readability, not a bug. A French verb for "link" sits next to English names like `Label26_MouseDown`, `StartOutcome::Started` and `TestRunCommand::set`, so the test reads as two languages. The new names should say what each thing does. `linkLE` connects an LE line, optionally with a second argument (the `5` in some calls). `sendToProgram` pushes text in from an LE. `sendPhaseFrame` sends a status frame for a given phase. `lineOpen` is the open flag. `writtenReplies` holds replies. `frameWith` builds a frame. `asOperatorClick` wraps an operator-started action.

I'm doing a straight rename and not adding English aliases that forward to the French names. Aliases would leave two names for each operation and keep the mixing going. A rename is mechanical and the compiler checks it: any call I miss fails to build, so nothing slips through silently. I'm leaving `etat`, `demarrer` and `editeur` alone for now. They're used in this file and may deserve the same treatment, but widening the sweep makes it harder to review. The `Poste` struct name and the French helper names in test files such as `tableTapee` and `lectureEditeurPortee` also stay as they are.

What has to change together is the fixture declarations plus every call site in every test file. That covers this file, the editor/selection tests with `Poste`, the runner tests with `MainRunnerRig`, and the queue tests that touch `ecrits`. Arguments have to pass through unchanged. `linkLE(kLE3, 5)` must mean exactly what `relier(kLE3, 5)` meant, and the loops that link several LEs (for example `{1, 4, 5, 6, 7}`, or `kLE3` up to `kLECount`) must keep their bounds. Indexing into `lineOpen[4]` or `writtenReplies[kLE3]` must hit the same containers as before. I'll also search for any remaining uses, including in comments, since any other helper code that calls the old names would break.

No new tests are needed. The existing suites are the check: every test should compile and pass exactly as before. Tests like `runModeStopStopsTheLEPressed`, `powerAndCommandsActOnTheLEPressed` and `unansweredStartReadIsToldAndLeavesOthers` should still get `StartOutcome::Started` where they did, and the same `VScroll1` value of 70. If anything changes outcome, the rename touched behaviour and I'll need to look at that fixture again.